The caller's session record mixes facts about the caller with the door program's own settings: program title, version text, game title, door start minute, cursor and help-line state. Move the door's own settings into a separate record on the session, so each concern has its own place and the code stays easier to follow.

Right now `CallerSession` carries `programTitle`, `versionText`, `gameTitle`, `doorStartMinute`, cursor position and `helpLineShown` next to real caller data such as the user name and minutes left. `runSteps` fills those title fields on `session.caller`. `showTitleScreen` and `showBoard` read them from there. I'm giving `Session` a `DoorState` held as `session.door`. Door-owned values then live apart from what describes the caller. I'm moving fields rather than aliasing them, so every reader and writer has to change. That covers the screens code, `runSteps`, the fuzz harnesses and the test fixtures.

In this test file the `Screens` fixture inherits from `DoorSession`. `DoorSession` should expose a `state` reference to `session.door` beside `c`, so `Screens` sets `state.versionText` and the board test sets `state.programTitle`. The tests should still pin "Varra! Version 1.40" at row 22, column 44 with attribute 9 on 7. That shows the board reads title and version from the new place.